The download benchmark (20 MB program fetched from the demo main register over loopback, compared with a socat copy) manages the register process with its own fork/exec code. It also hashes the PIN by piping through a shell. Cleanup happens only on the normal path, so the register can be left running after an early return. The same start, port-scrape and shutdown logic is probably repeated in other benchmarks. The benchmark should start, query and stop the register through the shared benchmark peer helper, so every run ends cleanly and the code stays consistent.

Right now the benchmark carries three pieces of process plumbing. RunForOutput runs a command through popen and trims the trailing newlines. StartRegister forks, points stdout at a pipe, execs MORVANA_MAINREGISTER with the config path, and reads lines until one matches "tcp-port %d". At the end of main, kill with SIGTERM and waitpid tear the register down. The hash comes from sending "echo 1234 | … --hash-pin" through a shell. None of this is specific to the download measurement, and the teardown happens in only one place.

The weak spots are in the lifecycle. If StartRegister returns a pid but never reads a port, main prints "the main register did not start" and returns 1 without killing the child. The fork happens, the stdout pipe is closed, and the process is left running. Any later return would also skip the kill. Routing the PIN through a shell is fragile too, and it quietly depends on the executable path having no spaces or quotes. A shared helper that owns the child process fixes both problems. I'll use BenchPeer from BenchPeer.h. The object owns the process and should stop it when it goes out of scope. Its static Run should pass stdin directly, with no shell involved.

Why not just add a kill to the failure branch and keep the local functions? Because that leaves one more copy of the fork/exec/scrape code to drift out of sync, and the destructor approach covers every return from main, though an exception that escapes main's try block uncaught may end the program without the destructor running. The socat half of the benchmark has nothing to do with the register and keeps going through std::system. I'll only rewrap the long command string there. FreeTcpPort stays as it is, since socat still needs a free port.

Edge cases to think about. IsRunning has to be false when the child fails to exec or never reports a port. Otherwise the benchmark would connect to port 0. I still need to confirm that BenchPeer treats "no port read" as not running. Run has to trim the trailing newline the same way RunForOutput did, or the PinHash line in the INI file ends up with a stray newline and login fails. The peer is declared before the try block, so it lives until main returns. That means the register is still up while the temp directory is removed with rm -rf. Before, it had already been killed at that point. I need to check whether that order matters for the files folder, or whether I should scope the peer more tightly. The includes for signal.h and sys/wait.h may no longer be needed, though other code in the file could still use them.

To verify: run the benchmark and confirm that the hash, the login and the 20 MB download all still work. Then force a startup failure, for example with a bad config, and confirm that no register process is left behind. Also confirm that after a normal run the register exits, no zombie remains, and the temp directory is gone.